objpeek cannot take an object given by its module's name, such as "IF-MIB::ifDescr", in the -obj list. The "::" is split like any other field separator, so the id, label and width come out wrong and the object cannot be resolved. Users who copy names in module form from other tools or from the MIB documents have to rewrite them. I want -obj to accept module-qualified names, including ones followed by further sub-identifiers. Every -obj entry that works today must keep meaning exactly what it means now, so existing scripts do not change behaviour.

Right now read_objects hands each -obj item straight to parse_field_spec. That split takes the id, label and width apart at the separators, so the two colons in a module name get used as field boundaries. Then build_identifier sizes the identifier buffer from count_oid_parts(object.id) + 1. The id counting works for dotted text, but a module name says nothing about how many sub-identifiers it stands for. parse_oid_text can now resolve "MODULE::label" through the companion, so what remains is to get the whole name through to it, with room to hold the result.

I do not want to write a new splitter that understands "::" first, because that could change how entries that contain "::" are read today, for example an empty field between separators. So I copy an item that contains "::" before the split and keep the plain parse. I only re-read it with parse_module_field_spec when the id from the plain split cannot name anything. That test, resolves, returns true at once for an id that contains a dot or starts with a digit: a module name is a single word that starts with a letter, so those ids stay as they are. For anything else it refreshes the MIB and asks parse_oid_text, giving it kMaxSubidsOfName (128) slots, so a long identifier does not make the check fail by mistake.

In build_identifier, an id that still contains "::" gets kMaxSubidsOfName extra slots instead of 1, on top of the instance's room. Tests should check three things. First, "IF-MIB::ifDescr" with and without a label and width resolves to the right identifier. Second, a module name followed by ".1" works. Third, an existing item with "::" whose plain split already resolves keeps its old id and label. rowscan gets the same treatment in its field list, so the two tools should agree on this.